Two kinds of bound number come out wrong today. A float or double written with an exponent (1e+20, -1e-300) and assigned to a column is sent as a numeric cast. A text column then stores numeric's long digit form instead of "1e+20". Statements whose grammar takes only a plain constant (SET, ALTER SEQUENCE, CREATE SEQUENCE, FETCH, MOVE) fail when a bound number arrives wrapped in a cast. Each column should read such a value in its own way, and those statements should accept bound numbers.

Right now numberForm gives SQL_DOUBLE, SQL_FLOAT and SQL_REAL in an assigned place a numeric cast, so the column's assignment cast from numeric does the rest. For most values that is right. For exponent texts it is not: the numeric's text is what a text column receives, which is 21 digits for 1e+20. Marker places also have no notion of a statement whose grammar takes no expression. So a bigint still becomes CAST('103' AS int8), and a double becomes a float8 cast, and the server's parser refuses both in SET or RESTART WITH.

For assigned floats whose text has an exponent, I will send a quoted, untyped literal and let the column's own input read it. A numeric column still gets every digit, a float column the same value, and a text column the text as written. The exception is a whole number inside the int8 range: that keeps the numeric cast, so an integer column still takes 1e+18. I will decide this by parsing with from_chars and checking trunc against ±2^63. A text that fails to parse goes quoted. An integer column then refuses a fractional exponent value with 22P02 rather than rounding it, and the header has to say so. NumberForm gains a quoted flag, and appendPostgresLiteral writes it through appendQuoted.

For the constant place, the marker scan needs to recognise statements by their first words and mark their markers as constants, without letting the assigned-column rule override them. Such a number goes out bare with its own sign, whatever it was bound as. A leading minus gets a blank in front so that a preceding minus cannot form "--". Tests should pin '1e+20' and '-1e-300' as quoted, 1e+18 still cast, SET with several markers, a SET followed by INSERT and UPDATE, FETCH FIRST staying an expression, and " -2.5".